The name search filter takes the list's kind as a bare integer and writes the TIPONUM test itself. Callers can pass any number, and the kind's test is spelled out separately from the rest of the code. The search should take the unit kind as a typed value and build its kind test from that kind's own filter. The SQL it produces must not change.

Today `nameSearchFilter(int kind, ...)` builds "(tiponum = N) and " with `std::to_string(kind)`. Every caller passes 2, 3 or 4 and has to know that these mean municipality, entity and nucleus. Nothing stops a wrong number from getting through. I want the header to include "unitkind.h" and the function to take `UnitKind`. The kind test then comes from `kindFilter(kind)`, wrapped in parentheses, so that the mapping from kind to TIPONUM lives in one place and not in two. The doc comment has to be reworded as well, because `kind` is now a kind whose TIPONUM is K, not K itself.

The output has to stay exactly as it is. I am assuming `kindFilter` yields "tiponum = N" without its own parentheses; that needs a check so the result doesn't end up with doubled brackets. The tests should switch to `UnitKind::Municipality`, `Entity` and `Nucleus` and still expect the same "(tiponum = 2/3/4)" strings. Callers in the main window and elsewhere need a look, since they probably still pass integers.